The checkpointed forward–backward decoder recomputes each segment's columns on the same thread that consumes them, so on long records the recomputation and the backward pass take turns and nothing overlaps. We want a workspace option that lets a second thread recompute the next segment while the current one is being consumed, with one thread doing everything still available. Results must stay bit-identical to the single-thread path and to keeping all columns, including records where the backward pass gives up. That includes the case where the thread that gives up is the helper rather than the main one.

Today the Checkpointing helper in the tests builds an FBWork with checkpoint_above set to 1, so every record is checkpointed, plus a checkpoint interval and a reuse_posterior flag. The engine then recomputes each segment's forward columns just before the backward pass needs them, on the one thread, so recomputation and the backward step run strictly one after the other. On records of hundreds of segments that serial recomputation is the cost I want to hide by letting a second thread work one segment ahead while the first consumes the current one.

The workspace needs a field for this. I call it recompute_ahead: zero means one thread does it all, one means two threads take turns over the segments. I give the helper a third parameter that defaults to 1, so existing callers such as OneWorkspaceForLongAndShortRecords get the two-thread path without edits and only the tests that care pass it explicitly. I would rather vary it in the existing random-model test than add a separate loop. There, ahead is derived from (trial + interval + reuse) % 3 != 0, which gives both settings across the interval and reuse combinations without doubling the run count. I also add ahead to the failure message so a mismatch can be reproduced.

The comparison in SameBitsAsKeptColumnsOnRandomModels is against keeping all columns. That test uses short texts, so it says little about the real pipelining across many segments. So I add TwoThreadsSameBitsAsOne. It runs 24 trials with 5 to 24 states, nulls, order-1 and sparse variants, intervals from 2 to 6, and lengths from 300 to 699. It decodes each text with ahead 0 and ahead 1 and demands identical Outcomes, messages included. The state counts are high enough to reach the vector steps and the four-column summaries, where ordering mistakes would show up as changed bits.

The edge case that worries me is giving up. If no state can end, the backward pass fails at its first step. That step is in the last segment, which this thread handles. When the record length leaves a last segment holding one position only, the failure falls in the segment before it, which is the other thread's. Setting end to 0 on every trial with trial % 4 == 3 makes six stuck trials, and for trial % 8 == 7 I adjust L with L += 1 - L % interval so the record leaves a one-position last segment. The failure then lands in the helper's segment, and the helper must report it the same way and stop cleanly rather than hang or race.

The test pins the count of "gives 0" messages at exactly 6, so every stuck trial gives up and no other trial does. Beyond the test, the engine has to wire recompute_ahead through NewFBWork's defaults and the checkpoint path, and it needs a look for how the helper thread is joined when the main thread stops early.